The soft list's rows are loaded by first opening the whole query into a data set and then copying them into the list's store. The list should instead read its rows straight from the query. The caption's row count must still cover every row the query gives, even when one row cannot be read. The rows before a bad row must stay in the list, and the error must still be reported.

Today ReadSoftRows takes an opened platform::DataSet. It sizes the copy with RecordCount, looks up the field indexes before the loop, and walks the rows with Next, appending each to the SoftRowTable. A bad row, such as a NULL size, throws DbError out of the loop. LoadSoftList opens RsNode, sets the caption from RecordCount, and catches the throw. That means every row is held by the data set before it is copied, which is probably the cost to cut. I'll take a platform::RowReader over the statement instead. Since no record count exists up front, the count has to come from stepping through all the rows. So the function can't just throw on a bad row. It should record the error as an exception_ptr, stop storing rows, keep counting, and return both the count and the error. A failing step of the query itself should still throw.

The field indexes are looked up on the first row, inside the try, so a missing column also becomes the recorded failure. LoadSoftList then takes its failure and caption count from the result. The tests need a helper that builds a reader and rethrows. The test should pin down the bad row at first, middle and last positions and no bad row at all. In each case the count is 4, the number of rows kept is right, and a failure is set exactly when a row was bad.